In the dialogue (info) tab, writing a string to the table with the ">>>" button does not mark the table as changed the way writes from the quest editor do. Double-clicking the dialogue's quest field does nothing. It should open that quest's file, matching the name case-insensitively.

In BuildFrame the main form already listens to QuestTab::TableStringAdded and routes it to MarkTableChanged. That is what starts the timer and sets the tab icon after a table write. mInfoTab gets no such wiring, so a confirmed write from the dialogue tab's WriteBtn updates the file but leaves the form looking unchanged. The info tab probably already emits the same kind of signal plus a QuestEdDblClick carrying the quest name, and nothing consumes them. I'll connect TableStringAdded straight to MarkTableChanged. I'll send QuestEdDblClick through a lambda that calls ShowQuestByName inside RunGuarded, so any failure is reported the same way other actions report it instead of escaping the slot.

Tests should check three things. A Yes answer on WriteBtn writes "Say_1=s;" and starts the timer. Double-clicking QuestEd with "FISH_quest" loads deep/fish.quest into SynQuestMem and switches PgCtrl to index 0. It also leaves QuestNameEd empty and raises no dialogs.